The download settings dialog saves a minimum picture size larger than the maximum without complaint. Every picture is then left out and the user gets no hint why. Such a pair should be refused, like the other bad download parameters. The dialog should stay open and show the "参数错误" notice with an explanation that the minimum may not exceed the maximum. The minimum field should be selected for correction, and nothing should be saved. A maximum of 0 still means "no maximum" and must not trigger this. Also, both settings dialogs are titled plainly "设置". They should read "下载设置" and "保存设置" so users can tell them apart.

Today `CDlgDownSet::OnOk` collects the four edit values and passes them to `SettingsEdits::ApplyDownloadParams`. If that refuses, it asks `DialogRules::RefusedDownloadParam` which field was wrong, shows a warning notice with `RefusedParamHint`, and focuses and selects that field if the index is between 0 and 3. Each value is judged only on its own, so a minimum of 100 with a maximum of 50 passes and is stored. The window title is set to "设置" in the constructor.

The fix belongs in the rules. `ApplyDownloadParams` has to refuse when the minimum exceeds a nonzero maximum, and `RefusedDownloadParam` has to report that case. Reusing the index of one field would muddle the hint, so I'd rather give the crossing its own code. `RefusedParamHint` can then return "图片最小值(K)不能大于图片最大值(K)". Because that code is not a field index, `OnOk` needs to map it to the minimum edit explicitly before focusing and selecting. The rule functions live elsewhere and still need a look to see where the check fits. In particular, a value that is bad on its own should probably still be reported before the crossing. The title change is one string in the `CDlgDownSet` constructor. `CDlgSaveSet` has to carry "保存设置".

The key edge case is a maximum of 0, which means no upper bound. The crossing check must skip it, or every user with no maximum would be locked out. Equal minimum and maximum are not "above", so I would leave them accepted.

The test should open the dialog, enter 100 and 50, and click OK. It should then check that the dialog is still visible and that a notice is up with text "参数错误" and the new informative text. It should also check that the minimum field's selected text is "100", that the stored values remain 20 and 900, and that nothing was saved. After that, setting the maximum to 0 and clicking OK should accept, with 100 and 0 stored. The existing title assertion changes to "下载设置", and I'll add a check that the save dialog reads "保存设置".